The drawing window has no working Transform and View menu. Mirror horizontally or vertically, Rotate, Zoom in, Zoom out, Reset zoom, Position, Size, Align and Grid step do nothing from the frame. I want them to work on the current selection or view. Zoom should stay display-only: a saved file, the clipboard and the page size must keep the drawing's true scale.

Today the child window covers editing, histograms and page background, but it has no transform or view commands and no zoom state. The frame has nothing to bind MirrorHItem, ZoomInItem and the other actions to. I'll declare the handlers in the header under a new section, implemented in a separate transform source. I'll give the window a Zoom member, add a zoomFactor() accessor for tests, and add a private turn(int) helper that the mirror and rotate commands share. Keeping the zoom in one object, rather than scattering factors through the code, lets copy, paste, crop and save convert through it.

Zoom touches several other places. Copy has to store shapes at their initial size, and Cut should reuse Copy. Paste has to rescale and tell the user about shapes it could not convert. Recadrer has to write the header at the unzoomed page size. Sauve has to reset the zoom first. The drawing needs a rescale that remaps its lines and also the undo and redo stacks. Where a stack entry cannot be remapped, it is dropped together with every step beyond it. Tests should pin down that saving while zoomed writes the true size and leaves the factor at 1.0, the size dialog's proportion rule, and rotation and positioning, including undoing the positioning.